A table rebuild reports plain success even when some records do not end up in the new table. A row refused for a key violation lands only in the key-violation table, yet the call still returns 0. Callers and the repair log then claim a full repair when data was left out. A rebuild should say so when not every record came back. It should return 0 only when nothing was left behind.

Today rebuild in the key-violation test returns 0 even though one row ("Patient 7") is refused for the duplicate key and goes only to KEYVIOL.DB. The header says TURebuildTable moves every readable row and sends refused rows aside. Its status does not tell a full rebuild from one where a row sat outside the table. So the callers above it, the rebuilder and the protector, log success and report OnEndRebuild true. The fix is a distinct status, TU_ERR_PARTIAL, documented in the header, rather than one of the errors that put the old file back. The table is still rebuilt and usable, and the old file is kept under the backup name, so callers can still open it while reporting that not all was rescued. The other tests move the same way: OnEndRebuild false and a "not every record could be rescued" log line.

The set-aside tables now carry the table's fields, then PROBLEM_ROWID and PROBLEM_TEXT. In this test I check that the refused row keeps its MEMO ("again") and PROBLEM_ROWID 31. The second rebuild works from a table whose names no longer repeat, so it should return 0. That pins down that 0 still means nothing was left out. The backup-preservation checks stay as they are.